The option word's bits are named in two headers, and the one bit that silences the informational message boxes has two names: one checked for capital moves, side changes, drowning and funding surrender, another for surrender announcements. The bit should have a single, clearly named definition beside the other option bits.

The engine header defines kOptNoCapitalBoxes (0x00080000) in its own option block, next to the search-level and autosave bits. The surrender paths test kOptNoSurrenderBoxes instead: AnnounceSurrenders, ExecuteOccupation and the "このままゲームを続行しますか" question in SurrenderCountry. Before merging I need to confirm that kOptNoSurrenderBoxes also has the value 0x00080000. If it has another value, merging would change which bit saved option words and the autoplay tests set, and that needs a separate decision. I am moving all option bits into the shared flag-word header. Renaming the bit kOptNoCapitalOrSurrenderBoxes says what it covers, so no caller reaches for the wrong name.

Every test of either old name moves to the new one: ChangeCountrySide, AnnounceCapitalMove, StepCountryStart, DrownUnits, the view's surrender boxes, and the fixtures that set the bit for unattended rounds. Sounds such as PlayCountrySideSound and NotifyView stay outside the check everywhere except DrownUnits, where NotifyView sits inside it. CapitalMoveAnnouncement should pin down that, with the renamed bit set, no new box appears while the capital-move sound still plays.